The recovery record promises to repair any single burst of damage up to a stated length, wherever it falls. One placement is not yet covered: a burst that starts on the last byte of a full data unit and runs across the short final unit into the record. That spreads the same number of bytes over the most units, so it is where the promise is most likely to break. Separately, a header whose fields agree with each other but give a unit size the coding routines cannot process should be refused as a damaged record rather than accepted.

The damage-pattern table already zeroes the promised burst at the start of the file and straddling the data/record boundary at d − b/2. Neither is the worst case for unit count. With n = (d + u − 1) / u data units, the last one is short and starts at (n − 1)·u. A burst that begins one byte earlier touches one byte of the previous full unit, the whole short unit, and then runs into the record. That is the most units a burst of length b can reach. If the parity count is sized from b / u without allowing for that extra partial unit at each end and the short tail, this placement can go beyond what the record can rebuild. So I add it as a case that must come back VORB_RECOVERY_REPAIRABLE. The sizing code probably needs a look too, to check that it reserves enough parity for this placement.

In ForgedHeaderFieldsAreRefused there is one hand-built layout today: a stripe of 200 data plus 100 parity units. It is consistent in itself but wider than the 255 rows GF(2^8) allows, and it must parse as Status::damaged_record. A unit size that is not a multiple of the SIMD step is the same kind of trap. The sizes agree with each other, but the coding loops cannot handle them. I turn the single case into a small table of unit, data, parity and percent, and add a 100-byte unit with 50 data and 3 parity units at 5 %. Each row builds a RecordLayout, fills record_size from record_size_of, writes the header and expects the parse to fail. The parse check may need to test unit alignment if it does not do so yet.

Each EXPECT in the loop streams the unit and data count, so a failure names the geometry that got through. data_size is computed as a uint64_t product so it cannot overflow.